Downloading files to a TSPL printer from the download window runs the whole transfer on the window thread. The window freezes, cannot be closed until the transfer ends, and gives no way to stop it part-way. I want the download to run without blocking the window, to show the bytes sent, to be cancellable, and to stop when the window closes.

Right now btnDownloadClick opens the port with TsplOpenPort, totals the file sizes, and loops over the paths calling SendFile, which writes pieces through TsplWriteData. All of this happens on the window thread. SetBusy disables the buttons (Close too), and reject is overridden so the window only closes when downloading_ is false. Progress goes to prgDownload, scaled to kProgressSteps. Nothing can be cancelled, and the event loop only gets to run if SendFile pumps it.

Other windows (printer information, the parameter forms, the template manager, text printing) are moving to a shared printer service with a PrinterActivity bar, so I'll bring this one in line instead of adding a worker thread just for it. I'll drop prgDownload, SetBusy, ShowProgress, SendFile and downloading_. The activity bar guards the list and the Add, Del and Download buttons, and shows bytes sent with a Cancel button. Close stays usable. Overriding done() instead of reject() covers every way the window can close: it calls activity->Cancel(), so the download stops before its next piece. A static ReportDownload shows the success message or the service error. The header needs service_result.h and stored_files.h in place of storage.h, though the constructor still takes a Storage. Tests should check that closing mid-download stops it before the next piece, and that the guarded controls are re-enabled afterwards.